The buttons "Calcular solo las R.O." and "Procesar R.O. por rango de fechas" only report that the operation is still pending. Users need them to compute the restriction tables for a chosen series file over the selected days, with the "Hasta" day counted whole, using the calibrated model already loaded. The tables should go into that plant's folder.

Right now `ConectarBotonesDeEntradas` hands both `btProcesarRestricciones1` and `btProcesarRestricciones` to `ConectarNoDisponible`. The parameterized `Botones` suite lists them, with their captions, among the buttons whose click must end in the pending-operation error box. I am wiring both buttons to one shared click handler, the same way the MC buttons are paired. The handler reads the plant from the file behind the loaded combined model, opens `odProcesarSeries` in that plant's folder and runs `ProcesarRestriccionesEolico` over `FechaDesde` through `FechaHasta` plus one day. Once that is in place, the two entries no longer belong in the `Botones` list. Clicking them should do real work, not report a pending operation, so I drop both and leave the other cases alone.

The real behaviour gets its own tests in `Corridas`. They check that the three tables are written, with the day table running through the whole end day. A cancelled dialog must write nothing. With no model file loaded, the error must name "Cargar Modelo Calibrado" and no dialog may open. A deleted model file and a ring length below one must each fail before the series dialog appears.